The out-of-memory test for the render tool passes or fails depending on the machine. It feeds the tool a huge sparse bag file and expects exit code 1 with "cannot read "<bag>": out of memory". On a system that overcommits memory, the huge allocation can succeed, or the kernel kills the tool, instead of the allocation failing cleanly. The test should see a real allocation failure on every machine and in every build, including the address-sanitizer build, so the tool's out-of-memory report is checked reliably.

Today `Render` takes an extra list of "NAME=value" environment settings. The out-of-memory test uses it to pass `ASAN_OPTIONS=allocator_may_return_null=1:detect_leaks=0`, so the sanitizer's allocator returns null instead of ending the process. Nothing limits memory, though. In a plain build the tool's huge allocation goes to the real allocator, and whether it fails depends on the overcommit policy. Under the sanitizer, "may return null" only helps if the allocator treats the request as too big. The sanitizer's own ceiling on one allocation is probably well above this request.

I will replace the environment list with a small choice: memory as the machine has it, or bounded. Bounded means about 4 GiB. In a plain build I will set `RLIMIT_AS` to 4 GiB in the child through `setChildProcessModifier`, which runs after fork and before exec, so only the tool is limited and not the test runner. An address-space limit cannot work under the sanitizer, because its shadow reservation is far larger than any such bound and the tool would fail at startup. So there I will set `max_allocation_size_mb=4096` together with `allocator_may_return_null=1` and `detect_leaks=0`. I will write a comment explaining why the two paths differ. The old environment parameter goes away, so I still need to check that no other test passes settings through it. `<sys/resource.h>` is needed.

A sibling test of another tool gets the same kind of bound, and the rationale should read the same in both places. The test itself still skips when the file system cannot hold the huge file. It should keep checking exit code 1 and the exact "cannot read … out of memory" wording, which can now only come from a real allocation failure.